The configuration API reports success and failure as C-style integers: 0 means success and 1 means failure. This applies to loading, validating, setting and adding entries. Every caller has to remember that zero is the good case, and tests compare against magic numbers. We want these calls to answer plainly, true on success and false on failure, so call sites and tests read naturally. The logging and cleanup on failure should stay as they are.

Today config_load returns 1 in three places and 0 at the end. It returns 1 when the file cannot be opened, when a line hits an out-of-memory outcome, and when the file opens but reading fails. In the last two cases it first resets the handle and calls config_clear. Inside the loader, store_entry calls config_add and treats a nonzero result as out_of_memory. The same inverted convention runs through config_set, config_add and config_validate. This is why callers write checks like "!= 0" and "== 0". I'm switching all four to bool instead of adding a status enum. Each has only two outcomes, and the reason for a failure is already logged, so an enum would add nothing.

In the loader, store_entry now maps true to stored and false to out_of_memory. Each failure exit returns false, and success returns true. The log messages and the cleanup order stay unchanged. Callers must flip their tests. That covers the main entry point, validate_path's config_set check, and the fuzz harness. The header comments should say what false means. Tests should pin the three outcomes: unreadable, loaded but invalid, and valid. They should also keep the exact stderr text unchanged.